When passes have run on a picture and their result has not been saved, the window throws that work away without warning. This happens when I press Ctrl+O and pick another file, when I drop a file onto the window, or when I close the window. The program should ask first, the way desktop programs do. It should offer Save to write the work and then go on, Discard to go on without saving, and Cancel to keep everything as it is, with Escape meaning Cancel. If I close the window during a pass, the pass should still stop first, and then the question should come. A drop must not keep the other program waiting while I answer.

Today `Open_Key` returns early only when a pass is running or a file is being read. After that it goes straight to the chooser. `dropEvent` calls `openFile` and accepts the drop only if opening started. `closeEvent` hands off to `m_session.requestClose()`, which stops a running pass, copies back and then closes. None of these checks whether the work is unsaved. `Command2_Click` reports a failed `saveImage`, but nothing records that a save succeeded. The session first needs an unsaved state. I'm adding a counter of edits, meaning passes, undos and redos, with a saved mark. I'll compare the two. A plain bool would serve as well, because an undo back to the saved state still counts as unsaved, which errs on the side of asking. `Command2_Click` then marks the work saved only when `saveImage` succeeds.

In the form, one helper, `mayDiscard(doing)`, builds the question from the current file name and the action. It calls a new three-way `MessageBoxes::askUnsaved`. On Save it reuses `Command2_Click` and proceeds only if the work is now saved. That covers the user cancelling the save dialog or the write failing. Discard proceeds, and Cancel refuses. The close during a pass is the awkward case. I must not ask while the pass runs, because the question should come after the pass stops. So `closeEvent` asks only when no pass is running and otherwise leaves the old path alone. Whether the deferred close then asks still needs a check in the session's close path. For drops I accept the action at once, when there is a path and no pass or read is running, and defer the question and the open with `QTimer::singleShot(0, …)`. A modal box inside `dropEvent` would block the drag source.

Tests cover key, drop, close and close-during-pass against each of the three answers. Each should get exactly one question that names the first file. The saved file should exist only on Save. The window stays visible, or the path and mask stay unchanged, only on Cancel. The existing test helper `waitForRead` now has to process events so the deferred drop runs. Other suites install a Discard handler so they never hit a real box.